The bitmap source file, like the rest of the code base, has drifted from a consistent layout. Some one-line function bodies sit on the same line as their signature, while others are split. Long initialiser lists, lambdas and loop bodies run well past the width the rest of the project keeps to. I want this file brought in line with the project-wide formatting style so that it reads the same as its neighbours and later diffs show real changes rather than layout noise. Behaviour must not change at all.

The file defines the Bitmap constructor, clear, fillBox, the BMP encoder and saveBmp/loadBmp. Several of these are written compactly. The constructor's member initialiser list is one long line. clear and saveBmp put their whole body on the signature line. The fail lambda in loadBmp throws a FileError in a single long line. The inner pixel loop in loadBmp carries its setPixel call on the same line as the for header. These lines exceed the column limit the project now follows, and the one-line bodies conflict with the rule that function bodies defined outside a class go on their own lines.

This is part of a reformat across the project. The headers are getting the same treatment: indented access specifiers, split one-line free functions such as redOf and readLE16, and wrapped long declarations. So I am matching that style rather than inventing local rules. The fix is purely whitespace and line breaks. I wrap the constructor's initialiser list after the height member and give clear and saveBmp braced multi-line bodies. I also open the fail lambda body onto its own line and move the setPixel call onto a continuation line under the for loop. I keep that loop without braces, as the reformatter leaves it. I do not touch tokens, expressions or the error message text, so semantics stay identical, including the 0xFFFFFF masking and the offset/stride arithmetic.

Nothing else in this file needs changing for the style pass. Since no logic moves, existing tests should keep passing untouched. The useful check is that the bitmap round-trip tests still pass, for example encoding and reloading a Bitmap and comparing with operator==, and that the project builds cleanly.